The test helpers can only get a stream's pixels as 4-byte blue-green-red-pad rows, and they do it through internal decoder structures instead of the public C API. Tests need to decode through the public interface, choose the output format, see whether a stream was refused or reported as damaged, and compare grey and RGB outputs from the tool. They also need a simple way to make truncated copies of baseline streams.

Today DecodeWithLibrary calls the internal DecodeImage and reads biWidth and biHeight from an ImageRecord. It copies width × height × 4 bytes into a field called bgrx and then frees the bitmap. The tool tests' PNG and PPM readers therefore widen everything to BGRX as well. That rules out checking grey PNG/PGM output or RGB bytes as they are stored. It also leaves the test binary depending on a private header. I will include the public zentrafold.h and change the call to ZfReadInfo followed by ZfDecode, with a ZfFormat argument that defaults to kZfBgrx and an optional ZfStatus out-parameter. When ZfReadInfo refuses, the reported status is its own. A kZfDamaged result still returns pixels, and any other failure returns an empty Pixels. The decoder gets options.maxPixels = UINT64_MAX so large fixtures aren't rejected.

Pixels now needs a channels count and a neutral bytes vector, so readers return data in whatever layout they hold. I'm writing operator== out in full instead of using the defaulted one. An empty file still gets a valid data pointer. I'm also adding CutStream, which drops a given number of bytes from a baseline stream so its EOI and the last of its data go. Decoding such a copy should give kZfDamaged. Tests should pin down that status for cut streams, and that grey and RGB outputs match the library decode in the same format.